Opening a serial port and asking it for a frame format it cannot produce should fail and leave the port exactly as it was. Today the real port checks the baud rate and data bits but not the stop bits, so asking for 0 or 3 stop bits probably reports success and quietly sets some other framing. I want every unsupported format refused, with the port's current settings untouched and the port still usable afterwards. This should be proven against a real terminal device, not only against the fake.

In applySerialFormat, a termios structure is filled in from a SerialFormat. It returns false when speedOf does not know the baud rate, or when dataBits is neither 7 nor 8. Nothing checks stopBits. A value of 0 or 3 therefore falls through to the framing code, which probably treats anything other than 2 as one stop bit. The caller then goes on as if it were asked for that. My fix belongs in the same place as the other checks: a guard that refuses any stopBits other than 1 or 2 before cfmakeraw touches the settings. I keep all validation up front so that a refusal happens before anything is written. I would rather refuse than clamp, because a silently different framing on a PLC link is far harder to diagnose than an error.

The earlier checks are only useful if a refusal really leaves the device alone. That depends on configure writing the termios back only when applySerialFormat succeeds, which I should confirm. The best proof is to run the real PosixSerialPorts::openDevice against a pseudo-terminal. I can open one with posix_openpt, grantpt and unlockpt, which needs fcntl.h for O_RDWR and O_NOCTTY.

The test first configures a known good format of 19200 baud, 7 data bits, even parity and 1 stop bit, and reads the termios through the port's handle. It then tries each bad format: an unknown rate (12345), a zero rate, 6 and 9 data bits, and 0 and 3 stop bits. For each one it expects false and checks that c_cflag and the output speed are the same as before. Finally it checks that a valid 115200, 8N2 format is still accepted. The port is released before the master is closed.